Several window test fixtures each carry their own copy of a small helper. The alliances tests have one that reports which row of a list is selected, and the faction tests have another. The give-orders tests hand-roll child lookups, button presses and list reading instead of using the shared window-test fixture. The troop-select tests wrap a single-use recolour step in its own helper. These duplicates drift apart and make the tests harder to read. The selected-row query should live once, in the common test fixture, so every window test asks it the same way.

Right now the alliances test fixture defines `SelectedAllianceRow`. It reads `selectedItems()` from "lstAlliances" and returns the row of the first item, or -1 when nothing is selected. The factions test file has a free function `Selected(const QWidget*)` that does the same thing through `List(w)`. These are two copies of one idea, and each is tied to one list name. The shared window-test base already offers `Get<T>(name)`, `Shown(list)` and `Text(edit)` keyed by object name. A selected-row query belongs there, taking the list's object name, next to `Shown`.

So I'll add `SelectedRow(const char* list)` to the base fixture, keeping the -1-when-empty behaviour and "first selected item" semantics exactly. In this file I'll drop `SelectedAllianceRow` and call `SelectedRow("lstAlliances")` at its two uses. One is the add-alliance check expecting row 2. The other is the drop-members check expecting row 1. In the faction tests, `Selected(window.get())` becomes `SelectedRow("lstFactions")`.

While tidying, GiveOrdersWindow should derive from `testing::WindowTest` and override `Window()`. Then it can use `Get` and `Click` instead of its own `Press` and raw `testing::Child` lookups, and its unused `ProblemsListed` goes. The troop-select `Recolour` helper is inlined as a loop over rows 0 and 2, setting `chooseColour` once. No behaviour under test changes. The existing expectations stay as they are, and the suites still passing is the check. Edge cases matter only for the shared helper: an empty selection must still yield -1.